Every caller that saves the radial analysis table as CSV must switch on a three-way outcome and then report the system's reason itself. The GUI save and the command-line analyze both repeat this. Saving should instead report its own failures and just say whether it worked.

Right now WriteRadialCsv returns a TableWrite of Written, Told or Failed. On Failed it fills *reason from clsFile::LastError. Each caller then calls TellWriteError(reason) on Failed and treats anything but Written as failure. frmFieldPlot::SaveAnalysisTo and AnalyzeCommand both carry this same block, and the window test has to declare a reason it never reads. The split between Told and Failed only exists so the caller knows whether to speak. I'd rather have the writer do the telling itself. Then it can return a plain bool, with false meaning "told already". This matches how WriteHeader already behaves.

In the writer, I need to read LastError before DiscardFile in case the discard resets it. After that comes TellWriteError and a false return. A header failure just returns false. Both callers become one line, so the analyze command probably no longer needs the clsFile include. The header comment should state that the earlier file survives unless the new one was written. The test should check that a good write returns true and gives the same bytes as the window's save.